When a user logs off, the collaboration windows opened during their session stay on screen for the next person who logs in. These are the recent-updates list, the discussion entry windows and the attach dialog. Each of them acts for the previous user and that user's document, so the next user could read the old user's data or act under the old identity. After Log Off, none of these windows should remain open. The collaboration test should also cover what a second user sees after another user saves the document and adds a reference.

Right now `connectCollaborationWindows` wires up the discussion entry windows and the attach dialog, but nothing closes them when the session ends. The log-off path probably clears the discussion tree and the attachments list, but `Recent_upd_form`, `Disc_Entry_Form`, `Disc_entry_Child_Form` and `Dialog_attach` are separate top-level windows that outlive it. I'll register a `whenLoggedOff` callback on `m_session` in the same place, so each window that exists gets hidden. Putting it where the windows are connected keeps it next to the code that gives them their per-session behaviour. The alternative is to make each form subscribe for itself, which would spread the same rule over four classes. The lambda captures `windows` by value, and any of the pointers can be null, so each one needs a null check. I hide the windows rather than delete them because the forms object owns them and later sessions reuse them.

In the existing two-user test I first want to pin down cross-user visibility. Bob logs an `UPD_DOC` activity through `activitylog::LogActivity` and inserts an attachment through `attachments::insert`. Then Alice, via the `LastModified1` action, should see one row in the recent-updates grid with "BOB" and "Doc A1". Her attachments page should show the shared URL with BOB as its author.

Then I open the discussion entry form through `Button4`, check that it is visible, and trigger `Loggoff1`. After that, the recent-updates and discussion entry forms must be hidden, and the discussion tree and attachment list must be empty. The empty lists check that log-off still clears them.